Pasting a long filter, such as a list of thousands of words with many repeats, makes every keystroke in the row list slow, because each word is checked against every row. The cost should depend only on the distinct words in the filter. I also want a benchmark that shows this, so a regression is noticed. The benchmark code should keep up with the new result type of the filter parser.

Today `Keystroke` times one parse plus one match over every row of the list. It reads the parse as a `RowQueryParse`: an optional `query` and an `error` string. The parser now returns `Result<RowQuery>`, so the benchmark has to move to `ok()`, `error()` and `->Matches`, as the tests and the fuzzer do. Nothing else in the timing loop changes: it still skips with the error text when parsing fails, and it still counts matched rows. For repeated words, I add a benchmark that builds its text once in a static: 10,000 words cycling through ten distinct ones, `-xyzzy0` to `-xyzzy9`, passed to `Keystroke` and reported in milliseconds.

The words are negated on purpose. No row contains any of them, so every negation holds and every row keeps being asked. A plain word that fails would stop the row at its first miss and hide the cost I want to measure. If repeats collapse, the time should match a ten-word filter. Without that, it grows with all 10,000 words. Correctness is pinned elsewhere. The new differential test repeats words on a line and sometimes negates a repeat, so a word and its own negation can share a line. It mixes in ID lines and different line ends and checks the results against the plain reference. That is the edge case any folding of duplicates must respect.